The socket-CAN tests build a fake folder of network interfaces at run time. They create a temporary directory, make a subdirectory per interface and write a type file into each. This hides the test data inside C++ maps, adds filesystem setup to every run, and forces awkward scoping so the temporary folder lives long enough. I want the interface layouts the port scan reads to be fixed, inspectable data that ships with the tests. The tests should just point the port table at that data. The scan expectations and results must stay exactly as they are.

Today a `NetFolder` helper owns a `TempDir`. For each name in a map it calls `mkdir`, and when the type is not negative it writes the number plus a newline to `<name>/type`. It then hands the directory to `PortTable::SetNetFolder`. The fixture `CanIntfSocketTest` declares a `NetFolder` with can0 (280) and eth0 (1) ahead of `port`, so the folder exists before `CanIntf` is constructed. The scan test uses six entries: vcan0, can1 and can0 at 280, eth0 at 1, lo at 772, and "odd" at -1, which gets a directory but no type file. It also builds a second `NetFolder` over the same map for the `LeftOut` cards, inside its own block.

The data never varies, so building it at run time is needless. It costs includes (`sys/stat.h`, `map`), relies on `TempDir`, `WriteFile` and `Format`, and keeps the layout readable only as code. The plan is to keep two static directories under the test data root: "one" with can0 and eth0, and "scan" with the six interfaces. Each test passes a path under `HW_DATA_DIR` to `SetNetFolder`. I could keep the helper and only share the map, but that keeps the filesystem churn. Static files also let someone look at exactly what the scanner reads.

Ordering in the fixture needs care. Before, it relied on member declaration order: the folder was declared before `port`. Without a member that sets the folder, something must still run between constructing `cards` and constructing `port`. A small static function, `WithInterfaces`, sets the folder on `cards.ports()` and returns the same `Cards&`. It can then sit inside `port`'s initializer, which makes the dependency explicit rather than positional. In the scan test, the block around `without` only existed to scope the temporary folder. It can go, and `without` simply points at the same "scan" data.

Edge cases live in the data itself. The "odd" interface must be a directory with no `type` file. Version control probably won't keep an empty directory, so it likely needs a placeholder file under another name, and I should check the scanner ignores that file. Each type file should hold the number and a newline, as the helper wrote it. Elsewhere, the build has to define `HW_DATA_DIR` for this test target, and the two directories must be added to the tree.

The tests should pin down the same behaviour as before. Device nodes of both families are listed until the first gap, followed by the interfaces of type 280 from "scan" in name order. Opening port 2 fails with the `/dev/tarvelcan00` message. With `SocketCanPorts::LeftOut` the count is 3. In the socket fixture, port 0 still resolves to can0. The updated comment on the scan test should say that the CAN type is 280 and that the interfaces come from the "scan" data.